Stage 82 and its variants 82B, 82C and 82D still load as empty placeholders in the stage factory table. Selecting any of them gives no real stage. They should build their actual stage implementations, the same way stage81 and stage85 already do.

Today the TABLE of FactoryRow entries maps each id and name to a constructor. Ids 82, 128, 129 and 130 (stage82, stage82B, stage82C, stage82D) point at placeholder. The neighbouring rows for stage81, stage81B and stage85 use make<...> with a type whose header is included at the top of the file. The stage 82 types now exist in a stages/stage82.h header. I include it next to stage81.h and stage85.h and switch all four rows to make<stage82>, make<stage82B>, make<stage82C> and make<stage82D>. I keep the ids and names unchanged so that lookups by either still work.

I'm assuming the header declares all four types, just as stage81.h probably covers stage81B. I still need to check that each type fits what make expects, and that the stage 82 sources are added to the build. A test should look up ids 82, 128, 129 and 130 and confirm each one returns the matching real stage and no longer a placeholder. It should also confirm that stage83 and stage83B still resolve to placeholder.